When a window is recreated after startup, events sent to it before its new page has started listening are supposed to wait and be delivered once the page listens for them. Today that waiting ends as soon as the page finishes loading. But a page can send its listen messages after the load has finished, so events it was about to subscribe to are silently dropped. Events meant for a freshly recreated window should keep waiting for a reasonable, bounded time after creation, however the page's load and its listen messages are ordered.

Right now create_again builds the window through create_window and sets holding on the new WindowEntry. While holding is set, an event whose name is not yet in listened goes into held as a name and script pair, and it is sent out when the page listens for that name. on_load_changed clears listened on WEBKIT_LOAD_STARTED, and on WEBKIT_LOAD_FINISHED it turns holding off and empties held. The comment beside that says the page's scripts have run, so anything it has not listened for by then it never will. That assumption is wrong. A page's listen messages can come after its load has finished, and when they do, the held events are already gone.

I want the hold to end after a fixed amount of time rather than at a load milestone. on_load_changed will only clear listened on LOAD_STARTED and will not touch holding at all. In create_again I will start a one-shot GLib timeout, HOLD_EVENTS_MS, set to 15 seconds. When it fires, it turns holding off and empties held. I considered waiting for some later WebKit signal, but no load event marks the moment the page is done subscribing. A time bound is the honest limit, and keeping an event a little too long only costs a delivery the page ignores.

The tricky part is the window's lifetime. The window can be closed before the timer fires, and a later window can even be allocated at the same address. So the callback must not dereference a stored pointer blindly. It carries the Impl, the entry pointer and an id, and walks impl->windows looking for an entry whose pointer matches and whose hold_id also matches. Each new hold gets its id from a static counter, so a stale timer cannot end a newer window's hold. The callback data is heap-allocated and freed by the GDestroyNotify passed to g_timeout_add_full. I still need to check that Impl outlives any pending timeout, or that the source is removed on shutdown. The callback runs on the main loop, which matches where windows are changed.

A test should recreate a window whose page registers a listener only after its load finishes, emit an event in between, and check that the event arrives. It should also check that after the timeout an unlistened event is no longer held. Finally, it should close a recreated window before the timeout and confirm that nothing misbehaves when the timer fires.